The isothermal flash solver (IFP) for the binary van der Waals mixture has no check at the composition limits. Bubble and dew points (vaporization ratio 0 or 1) need to work for an exactly pure feed (z1 = 0 or 1) and for a feed within 1e-7 of pure. At a pure feed the two phase compositions coincide and only the volumes distinguish liquid from vapour. The solve should succeed without error and land on the pure component's closed-form coexistence pressure and volumes, and for exact pure feeds keep the phase compositions equal to the feed.

The flash tests so far probe bubble points of mixtures, where liquid and vapour differ in composition, and one case where a bad setup is reported as an error rather than a crash. Nothing checks what happens as the feed tends to a pure component. There the phase compositions collapse onto each other, and a formulation that leans on composition differences could become singular. The answer at that limit is known exactly from pureCoexistence for the matching component parameters (kA0/kB0 or kA1/kB1) at kT, so it makes a sharp reference.

I'll loop over z1 in {0, 1e-7, 1−1e-7, 1} and Fv in {0, 1}. Each case starts the way the earlier bubble-point tests do, with a liquid enriched in component 1 relative to the vapour. I scale the start around the small offset w from the nearest pure end, so the guesses stay inside [0,1] and collapse to the pure value when w is 0. Then I set the temperature and vaporization ratio and call solve(13).

The test should pin down that error is 0, pressure within 1e-6 relative, and liquid and vapour volumes within 1e-5 of the exact coexistence. The near-pure feeds are allowed an O(w) deviation. For exactly pure feeds, x[1] and y[1] must equal z1 exactly and the pressure must match to 1e-9. If any of these fail, the solver's handling of the degenerate composition needs a look, probably in how it updates or clips phase compositions.